The timeout message shown to users writes the seconds with a decimal point ("0.3 Sekunden"), although every other message is German. It should use the German decimal comma ("0,3 Sekunden") regardless of the system locale, so the text reads correctly and tests stay stable.

When fctHTTPHolen detects a timeout, it builds the message "Der Server %1 hat nicht innerhalb von %2 Sekunden geantwortet." with QString::arg, passing zeitlimitMs() / 1000.0 with format 'g' and precision 3. A plain arg(double) always uses a period, so a 300 ms limit becomes "0.3", which looks foreign in German text. I could switch to the %L1 placeholder for locale-aware output, but that follows the default locale, which probably depends on the machine. Tests would then pass or fail depending on where they run. Formatting the value explicitly with QLocale(QLocale::German).toString(..., 'g', 3) fixes the comma no matter what. I can then pass host and the formatted string together to the two-string overload of arg, which also avoids any risk that a host name containing "%2" gets substituted a second time.

This needs the QLocale include. Two test expectations change to "0,3": the HTTP test that maps each network error to its German message, and the import test that checks the protocol line for Weg 2. For whole seconds, 'g' still prints plain integers without a comma.